When the recent-transfers list can't get an access token, the store always shows the generic "unauthorized" text. Users then see a lapsed-session message even when sign-in is just temporarily unavailable. The store should show the sign-in side's own error text instead. A cancelled token request should not count as an error at all.

Today the API client catches AccessTokenUnavailable and turns every case into TransferAPIError::unauthorized(). It assumes that a missing token means a lapsed session. That hides the provider's real message, such as "temporarily unavailable". It also turns a cancelled token request into a failure. I want the provider's AccessTokenError to pass through unchanged, so I'm adding it as its own alternative in RecentTransfersOutcome. I considered wrapping its message in a TransferAPIError, but that would blur whose text it is. A cancelled token error should map to Cancelled{}, which the outcome already handles. RecentTransfersStore::loadFinished currently does std::get<TransferAPIError> on failure. It has to branch with get_if on AccessTokenError and show its message. Otherwise the store ends up with an unhandled alternative. Any other consumers of the variant probably need a look too.

In the client test, the failed case should keep its message, the cancelled case should come out as Cancelled, and neither case should send a request. In the store test, a token failure should set errorMessage to the provider's text, and the old list should stay visible. A later refresh should clear that text. The expected request count rises from 2 to 3, because of the extra refresh.